The object namespace carries machinery that nothing in the emulator uses. Resolve will walk chains of symbolic links (with a depth cap against cycles), and every link keeps a second, DOS-respelled copy of its name only so the DOS links can be listed. No driver or caller creates a link that points at another link, and the listing probably has no users. I want the namespace cut back to what is used: a link resolves one hop to its device, and links keep only their target.

Today Resolve canonicalises the name and loops up to kMaxLinkDepth times. On each pass it answers an interface link (the PDO if enabled, else NULL), follows a plain link by re-canonicalising its target, or looks the key up in devices_. Each entry in links_ is a Link holding the name respelled through DosSpelling and the target as given. The respelled name is read only by DosLinks, which lists the respelled names of the links whose keys start with the \??\ prefix. Since nothing builds link-to-link chains, both the loop and the stored name are dead weight. I prefer removing them to keeping them "just in case", because untested paths in the namespace are where bugs hide.

After the change, Resolve checks interfaces_ once, follows at most one link, then looks in devices_. links_ becomes a plain map from canonical link to target. CreateSymbolicLink stores the target, and LinkTarget returns it as given. There is a subtle edge. A link whose target is another link now resolves to NULL, like a dangling link. So does a link whose target is an interface link, because after the hop only devices_ is consulted. I need to confirm that nothing, such as a DOS alias pointing at an interface path, relies on that. I also need to remove any DosLinks callers, check whether DosSpelling still has a user, and rewrite the header comment on Resolve.

Tests should pin down several cases. A DOS link to a device name resolves to that device. A link to a missing name gives NULL, and so does a link to a link. An interface link answers its PDO only while enabled. LinkTarget returns exactly the target string it was given.